Recurring events whose rule uses BYWEEKNO can appear on wrong days. When libical starts expanding near the requested range and not from DTSTART, it can return days that are in none of the listed weeks, or on none of the listed weekdays. These show up as occurrences that do not exist. Listing a range should return only the days the rule allows. Week numbers should count from the rule's WKST, and week 1 should be the week that holds at least four days of its year. Negative week numbers should count back from the year's last week.

Today the expansion walks each RRULE with libical. Its per-occurrence callback, onWall, checks the range bounds, whether the time can be placed, exclusions and margin before taking a start. The walk is started near the range, and with BYWEEKNO libical then works out weeks from the wrong anchor, so it can hand back days outside the listed weeks. Fixing libical's start point inside the walker would disturb the rest of the walk. A cheap check on each candidate day is less risky, so I'm adding weekNoMatches next to ruleCanMatch and declaring it in the header. onWall calls it before placing the day in a zone, and a day that fails keeps the walk going the same way an unplaceable time does.

To number a week I find the start of the week holding the day under the rule's week start. libical counts Sunday as 1 and Qt counts Monday as 1, so the value needs converting, and a missing WKST defaults to Monday. The week belongs to the year holding its fourth day. Week 1 of that year begins at the week-start on or before January 4. The week count for the year is the distance to next year's week 1 divided by seven, so a negative entry n matches number − weeks − 1. If the rule has BYDAY, the weekday must also appear in it, compared through icalrecurrencetype_day_day_of_week. A rule with no BYWEEKNO passes untouched.

Tests should cover:
- a week 1 that begins in late December, and a week 53 that ends in January;
- negative numbers;
- a non-Monday WKST;
- a range that starts far from DTSTART, where only days in the listed weeks come back.